On Linux, self-update does not work. An application that registers the updater component gets nothing: no updater exists at runtime, and callers have no way to reach one through the application. Restarting after an update is also unreliable. The relaunched process may run the old program image instead of the newly installed one. It may also find the single-instance bus name still held and hand off to the dying process. And exiting while a package installation is still running can cut that installation short. Updates should install fully, and a restart should come back up as the new version, running as the primary instance.

Right now `DesktopApplication::build` puts `ComponentConfig::Kind::Updater` in the same branch as `Opener`, under the comment that these are served by their own modules and need nothing started. For the updater that assumption is false. Nothing constructs one, and the `Application` interface has no way to hand one out. So my first step is to create the updater in `build` when that component is registered, keep it on the application, and expose it through a `updater()` accessor on the interface. If the accessor is called but the component was never registered, that is a programming error rather than a runtime condition, so it should go through `fail_invariant` instead of returning null.

The restart path has two problems that only show up once an update has actually replaced files. First, `execv("/proc/self/exe", ...)` follows the running process's own image. After a package upgrade that image is the old file, which may already be replaced on disk, so a restart can relaunch the old version. I'll resolve `current_executable_path()` once, in the constructor, and exec that path. If it came back empty I'll still fall back to `/proc/self/exe`, so nothing gets worse in that case.

Second, the bus-name release does nothing. The code calls `g_application_get_dbus_connection` after `g_application_run` has returned. By then the application has unregistered, so that call probably yields no connection, and the flush and close never run. I'll grab the connection in `on_startup` and keep a shared reference to it. At restart I'll call `ReleaseName` on the bus daemon for `context_->config.identifier` and only then flush and close. The call is synchronous because the daemon answers only once the name is actually free, which is the ordering guarantee I need before exec. A shorter route would be to just close the connection, but that would not wait for the name to go. I'll give the call a 5000 ms timeout and ignore the reply code. If the name was never ours, or the call fails, the restart should still go ahead. If `on_startup` found no connection, the release step is simply skipped.

Installations running in the background must not be torn down by process exit. I'll call `updater::wait_for_installations()` in two places: after the event loop ends and dialogs close but before the restart branch, and in `end_process` before `_exit`. Both places matter, because `_exit` bypasses everything else. The waiting must happen before exec in particular, or the new image could start against a half-written install.

Other pieces have to move in step. The platform `Application` interface needs the pure virtual `updater()`, and every implementation must provide it. The test `FakeApplication` needs a fake updater member that it returns. The Linux updater and package installer modules supply `make_updater` and `wait_for_installations`. Their exact behaviour still needs a look once they are written, especially whether `wait_for_installations` is safe to call when no updater was ever made.

For tests, the fake application should hand back its own updater so that shared code can drive update flows without a real backend. On the Linux side, the thing to pin down is that asking for the updater without the component registered trips the invariant. The restart sequencing matters just as much: wait for installations, release the name, then exec the stored executable path. That is harder to unit test. It probably needs an integration check that a restarted instance becomes primary rather than forwarding to the old one.